The CLI has no way to read or write a device's SII EEPROM image, or to drive a motion axis (servo on/off, move, home, wait, watch or trace to CSV). These commands need options such as an output file, confirmation, velocity, accelerations, homing speeds, offset, timeout and CSV file. Today the option bitmask cannot express them.

The Option enum packs each command-line option into one bit of an unsigned mask. Bits up to 10 (kOptReadBack) are used, and kOptState, kOptSeconds and kOptOutput sit at 16, 17 and 18, which leaves a gap of bits 11 to 15. The new commands need ten more options: out, yes, velocity, accel, decel, search, creep, offset, timeout and csv. Five of them would fit in the gap, but the rest would collide with the three existing high bits. So I number the new ones from 11 to 20 in order and move state, seconds and output up to 21, 22 and 23. That still fits well within 32 bits.

Renumbering is only safe if nothing stores or compares the raw values. As far as I know, everything goes through the names, including the kOptions table, the per-command masks such as kCyclic and the new kAxisOptions, and the parseOption switch, but I still need to check this. The kOptions array size goes from 14 to 24. A test should confirm that every option bit is distinct, and that each command accepts exactly its own options after the shift.